Several of the scenarios we ship with the simulator have no check that they do what their descriptions claim: fault-erase-refused, fault-switch-ignored, stall-at-first-erase, two-players-in-rom-recovery, tiny-media, odd-serials and songs-on-the-player. Any of them could quietly stop staging its fault or setup, and nothing would notice. I want the shipped-scenario test to load each of these and confirm its specific promise: the result code, where the player ends up, which firmware it runs, what happens to files on the player, and that the injected fault really fired. It should also not sit through a full real-time stall.

The shipped-scenario test runs a table, kShipped, that pairs each scenario file with a lambda. The lambda gets the world, the library and the scenario info, drives the library, and checks the result. EachDoesWhatItSays walks that table. The seven scenarios named in the task have no entry, so nothing ties their behaviour to their descriptions. They probably load and run fine today, but only by luck. The fix is one entry per scenario, checking the outcome the scenario exists to produce.

I want each entry to check effects I can observe, not just a return code. A zero from DoNormalUpdate on fault-erase-refused says nothing about whether the refusal was injected. So I count the SCSI events in the world's transcript whose outcome is "check-condition" and whose second byte is 0x2F, and I require exactly one. That proves the fault fired once and the library got through it. For fault-switch-ignored I expect DoNormalUpdate to return 4, the player to stay in PlayerMode::Normal, and FirmwareOf to still report "1.01". The failure should leave the player untouched.

stall-at-first-erase is the awkward one. The fault layer now has a stall rule that holds a matching request for its time in real time, unless the world's stall handler releases it sooner. Waiting the full 60000 ms in a unit test is out of the question. I install a handler through setStallHandler that records each requested stall and returns right away. Then I assert the update returns 0 and that the recorded list is exactly {60000}, so there is one stall of the scripted length.

For two-players-in-rom-recovery I call DoRecoveryUpdate with an empty serial and let the world sleep 10000 ms. The scenario promises that one player gets rebuilt and the other keeps waiting. Which player is served first is probably not fixed, so I count how many of the two are in normal mode and expect one. For tiny-media, NeedRecovery should first return 0. After an unplug and a replug into recovery, DoRecoveryUpdate should fail with 10. For odd-serials I update by the lowercase serial "kx7-a1", which checks serial matching. After a sleep it should run "2.03", and the player "0000KX7T-C.D" should stay on "1.01", so the update did not reach the wrong device. For songs-on-the-player I first confirm SONG01.MP3 is in the player's root files. Then I run a recovery and confirm the file is gone, because recovery erases the data drive.

Each scenario's JSON has to stage exactly what its entry expects. That means one erase refusal, an ignored mode switch, a stall on the first erase, two ROM-recovery players, media too small for the layout, and a song file. I still need to check each file against these expectations. The rest of the test stays as it is; this only extends the table.